The load sweep window often says the wrong thing. With the random effect on, its columns are still headed "Cost" and "Path", even though each row holds a median cost and the most frequent path. When source and destination are the same vertex, it reports the destination as unreachable instead of saying that no search runs. It also keeps sweeping while hidden. Separately, the series log's CSV changes with the interface language, which breaks programs that read it, and its report pane gives screen-reader users no caret to follow. All of this should be fixed and covered by tests.

Today `LoadSweepWindow::fillTable` builds its headers as Load, Cost, Path, Hops whatever the mode, and adds "10-90 %" and "Paths found" only when the random effect is on. A reader of the random-effect table is therefore told that a row shows a cost and a path, when it shows a summary of 300 simulated draws. For identical endpoints, `showProgress` prints the usual "what a search started now would give" sentence. Each cell then falls through to one of the two "no path" texts. Both are wrong, because the cycle never searches at all. Also, `sweepAgain` starts `loadSweep` on every model change, even when nobody can see the window.

For the table, I make the header depend on `randomEffect()`: "Median cost" and "Most frequent path" when it is on. I add a comment saying why. For identical endpoints, I give the summary its own sentence built on `StepNarration::sameEndpoints`. That way the wording matches what the steps window already says, and I don't write a second phrasing. I also drop the "simulated 300 times" note in that case. Each cell gets "no search: the source is the destination". I check for identical endpoints before the no-link and unreachable cases.

For the hidden window, I considered stopping the model signals at their source. It is simpler to let `sweepAgain` mark the window stale and return while `isVisible()` is false. `showEvent` then runs the pending sweep. `hideEvent` also matters: if a sweep is still running when the window hides, it should stop and mark the window stale. Otherwise it wastes work and ends with a result for an old state. The edge case is a finished sweep at hide time. It stays as it is, and showing the window again costs nothing unless the model changed in between.

The CSV header and the on/off field currently go through `tr()`, so a translation changes column names that scripts match on. These become plain literals, with a comment that the file is for programs. The "Outcome" and report fields hold the app's own messages and stay as they are. In the series log window, the report pane should accept a keyboard caret, so a screen reader can follow it line by line. Probably this means giving the read-only `QPlainTextEdit` keyboard text interaction.

The tests need to pin all of this down. A data-driven test covers three cases. With the random effect off, from 0 to 1, it expects the headers Load, Cost, Path, a summary containing "random effect off", and a cost of 72 at load 0. With it on, it expects the median and most-frequent headers and "simulated 300 times". With endpoints 3 and 3, it expects the same random headers, "both vertex 3, so there is no route", and the no-search cell text. A second test shows, waits for `finished`, hides, changes the destination from 19 to 5, and calls `sweepAgain`. It checks that `pending().destination` is still 19. After showing again, it must be 5, and the finished sweep reports 5.

For the CSV, a test-local `QTranslator` returns upper-cased text for the "SeriesLog" context and reports itself non-empty. It is installed just before the CSV assertions, which must still see the English header and "off". I keep it on the stack so it is removed when the test ends, and I rely on the destructor to uninstall it, which still needs a check. Last, a Down key in the report pane must move the cursor to block 1. This needs new includes for `QLabel`, `QPlainTextEdit`, `QTableWidget` and `QTranslator`.